A client's edit can land on the wrong renderer param. When the renderer model rebuilds its TARGET, monitoring-format or custom-address param at run time, the new param takes the old one's place, name and model id. An edit a client sent against the old one, such as an index into the old target list, is then applied to the new list, where that index may name a different target. Such edits must be refused, not misapplied.

Today refreshRendererTargetValueModelAndParam, refreshRendererFormatValueModelAndParam and targetChanged each build a fresh shared::ParameterModel in renderersTree. It sits at the place of the param it replaces, under the same name (IDs::target, IDs::monitoringFormat, IDs::customTargetAddress). Nothing in the node tells it apart from its predecessor. When renderer-b appears just as a user picks MANUAL ADDRESS, entry 2 of the old list NONE | renderer-a | MANUAL ADDRESS, entry 2 of the new list is renderer-b.local, and the service would connect to it. Checking that the value is in range cannot catch this, because the index is valid in both lists. Only the param's identity shows that the edit is stale.

ParameterModel is gaining an optional instance argument that becomes the node's uid, so a replacement differs in the identity a client's edit names. Probably the server side refuses mismatches, but that needs a look. In this model I keep a running count, paramsMade, and pass ++paramsMade at each run-time creation. Every rebuilt param then gets a uid no earlier one had, and a plain counter is enough for that. The test should connect to renderer-a, add renderer-b, and send entry 2 before the client sees the new list. It should then assert that the service never connects to renderer-b. It should also require that either the choice reached the old list, leading to a disconnect, or the log says "Refused an edit of ".